The demo-movie generator writes a fixed set of sample SWF files: a pulsing disc and two test cards. None of them covers a sketch-pad style drawing movie. I want the tool to also produce a "Sketch Pad.swf" alongside the existing demos. That gives the extra content coverage when the movies are inspected or played back.

Right now main takes a FOLDER argument and calls write for each demo in turn. Each call gets a movie builder (pulsingDisc(), colourBands(n)), a file name and a Compression mode, and each result is ANDed into ok, which sets the exit code. A sketch-pad movie is more involved than the small builders that live in this file, so I'm putting its builder, sketchPad(), in its own header, SketchPadMovie.h. I include that header here rather than growing this file with another long builder. I add one more write call that uses Compression::Zlib, as the part-10 test card does, and the ok accumulation stays unchanged.

The new header and its source still need to be created and added to the build. A test should check that the tool writes "Sketch Pad.swf" into the folder and still returns 0 when every write succeeds. It should also check that the file is zlib-compressed and parses as a valid movie.